Parts of the source and tests do not match the project's formatting style. Some wrapped calls and initializer lists would fit in a wider line width, and some includes are out of order. The code should be reformatted to one consistent style so that formatter runs leave no noise in reviews.

In this test file, the expected output for the "keywords list --header" check is a vector of three strings. It is aligned under the opening brace of the braced list, one string per line. That is the layout a formatter produces at a narrower column limit. At the wider limit the rest of the project is being moved to, the formatter breaks after the first argument instead, puts the braced list on the next line and packs the strings until the limit is reached. Nothing about the test's meaning changes. The header text, the two keyword rows and the later "add" check for O'Brien stay exactly as they are.

I am not editing this by hand. I apply the formatter's output everywhere, so the same pass also rejoins short functions onto one line, realigns trailing comments and sorts includes in the other files. The only check needed is that the tests still build and pass unchanged. No new test is needed, because behaviour does not change.